When a camera or light in a scene file is aimed at itself, or at an object hanging below it in the hierarchy, loading the scene ends in a fatal error. The error even claims the target cannot be found, which is misleading. Setting such a target is already refused elsewhere, but files written earlier, or edited by hand, can still contain one. Such a scene should load anyway: the bad target is logged clearly, with its number and kind, and then dropped. A seed for this case should also be added to the scene fuzz corpus.

Today `FindTarget` looks up the target by kind and number. If the result is the object itself or has the object among its parents, it logs "Target Hangs Below Its Object" and sets `target` to null. Execution then falls into the same null check as a missing target, so `FatalErrorWithTitle` fires with the "Vemo, nie moge ustawic targeta" text. A self-aimed camera or light therefore aborts the load and reports it as an unresolved target. The two cases need to be told apart. A target that truly cannot be found stays fatal. A target that resolves but points at or below its owner is a recoverable data fault.

I'll reorder `FindTarget` so the missing-target check comes first. The self/descendant check then runs on a resolved target, logs a message naming the number, the kind and the object's name, and returns null. That check now dereferences `target` after the fatal call, so I rely on `FatalErrorWithTitle` not returning. That still needs a look. Returning null alone isn't enough, because the camera or light would keep its target type and number. `ResolveCameraTargets` and `ResolveLightTargets` would then hold a reference that no longer matches the null object, and that stale pair would probably be saved again or tried again later. So each caller, on a null result, clears the reference with `SetTargetReference(0, 0)` before setting the null target. That keeps the object consistent with a scene that simply has no target, and a later save won't write the bad link back out. I prefer returning null and letting callers clear the reference over clearing it inside `FindTarget`, since `FindTarget` only knows about a generic `CWorldObject`.

Edge cases are the target being the object itself and a deeper descendant. Link targets go through `FindObjectOfKindFromOne` rather than `FindObjectOfKind`, so that path needs checking too. For testing, I'll add a fuzz seed holding a scene whose targets hang below their own objects. A test should confirm the scene loads, the error is logged, and the camera and light end up with a zero target type and number and no target object.